The folder browser widget shows its folder combo box with no caption. The sound dialog that embeds it is expected to read "Look in:" beside that box, as a standard file chooser does. Hosts need a way to set such a caption, and browsers that set none should look the same as they do now.

Today the FolderBrowser's top row holds only FilesCombo and the up-folder and desktop tool buttons in an HBox. A caller can reach those public widgets to set tooltips, as TfrmSound already does, but it has no way to put a caption in front of the combo. The header keeps its widgets as public pointers, so I'll add a QLabel pointer beside them and a setFolderLabel(caption) method. Having every host insert its own label into the browser's internal layout would be fragile.

The label goes first in the top layout. It is hidden by default so existing browsers look unchanged, and it is shown only when the caption is non-empty, so passing an empty string hides it again. Setting its buddy to FilesCombo lets a mnemonic in the caption focus the combo. TfrmSound then calls setFolderLabel with "Look in:". A test should check that the label starts hidden, shows the set text, and hides again when given an empty caption.